Each line parser for Objective-C elements (constants, variables, C procedures, protocols, classes, imports, typedefs, properties) takes the source line by const reference and then copies it again when it stores the line on the element. Every line converted is copied one time more than needed. The wanted result is for the line to be passed in once and kept without the extra copy, with parsing output unchanged.

Today ExtractOCConst takes `const std::string& ACodeLine` and hands it to `TOCCodeLineElementStruct::ParseOCCodeLine`. That base call probably stores it into `e.OCCodeLine`, which is a copy. After that, the function trims and strips the note from the caller's string through string_view. The per-type `ParseOCCodeLine` overrides forward the same reference. The fix is to take the line by value. `TOCConstStruct::ParseOCCodeLine` moves it into `ExtractOCConst`, and that function moves it into the base `ParseOCCodeLine`. Callers that pass a temporary then pay no copy at all. The base signature probably has to accept a `std::string` by value as well, and that still needs a look.

Once the line is moved, ACodeLine is left in a valid but unspecified state, so every view has to come from the stored copy. I bind `codeLine` to `e.OCCodeLine` and take the TrimView and RemoveNoteView from that. This holds only if the base call really assigns OCCodeLine and nothing later in the function writes to it while `t` still points into it. I should check that. Typedef uses the line again when it builds the Note, and property parsing keeps a view into it, so the same rule applies to the other element types. They all need the same change, along with their header declarations. A test should parse a few representative lines, for example an extern const with a trailing comment, and confirm the resulting fields and Note match the current output exactly.